Posting a household's assessment rows builds every UPDATE and the INSERT as text with the amounts, dates, quantities and names written in. So each household, and each row, sends a statement with different text, and loading does the same with the household id. The engine cannot reuse statements across households, and every value goes through a text round trip. The statements should be the same text for every household, with the values passed alongside. The rows the table ends up holding must not change: whole-lei amounts rounded as before, blank quantities still empty, and new rows still appended together.

Today `AssessmentRows::load` puts `household.idgos` into the WHERE clause with `std::to_string`. `post` builds one UPDATE per changed row from helpers: `lei` writes an amount with `toString(0)`, `dateText` quotes the date, and `quantity` writes "NULL" for a blank CANT or `cant.toString(4)` otherwise. Texts go through `base::quoteSql`. New rows become a single multi-row INSERT with one parenthesised group per row. `storedLei`, which says how an amount looks once stored, also works through text: it formats with `toString(0)` and parses the result back.

The engine now accepts "?" marks with a vector of `engine::Value`, and it treats each mark as the literal of its value. I use that for the load query, each UPDATE and the INSERT, so the statement text depends only on the table. For the new rows I call `insertRows` with one INSERT that has a single VALUES group and a list of value rows. That keeps "one append to the table" for the batch, and the engine's tests say such a batch writes all rows in order, or none of them when one fails. I could loop over `execute` with one row at a time, but that gives up the single append the current code has. The constant columns TIP="A" and DOCJUS="" stay written into the statement. They are the same for everyone, so leaving them as literals costs nothing.

The amounts have to arrive already rounded. The whole-lei fields now get a number and not the text "123", so I round before passing. `leiValue` takes `storedLei(d).toDouble()`. I rewrite `storedLei` to round on `scaled()`, which has four decimals, half away from zero, the same way `toString(0)` writes it, so it no longer needs a text round trip. The negative side needs care. C++ division truncates toward zero, so for a negative value the remainder is negative, and I have to compare `rest <= -5000` to step down to `whole - 1`. Without that, -2.5 would come out as -2 and not -3. Values exactly at ±0.5 and values just under it are the cases to get right.

A blank CANT becomes a null `engine::Value`, which the engine's tests treat like a NULL literal. Otherwise I pass `cant.toDouble()`. Before, the text had four decimals. The double may not be exact, but the column should store it at its own precision. I should confirm that CANT's declared decimals make the result identical. Dates go as `Value::date`. Texts go as `Value::text`, and the engine gives them the same stored form a quoted literal would get. The ids go as doubles, which is exact in the range IDDAT and IDGOS use.

Another place that writes whole-lei amounts, the balance transfer, moves to values in the same way, with its own rounding helper. Its helper still parses `toString(0)`, so both paths should round identically. The engine also gets the parameter support and a change to number parsing so it does not depend on the locale. The UPDATE and INSERT column lists stay as they are, but the marks now have to line up one for one with the value vectors. A miscount throws, which at least fails loudly.

For tests, posting a household with changed and fresh rows should leave the table exactly as the literal version did. That includes amounts at ±x.5 and a blank quantity. The fresh rows should get consecutive IDDATs in order. A direct test of `storedLei` on positive and negative halves, and on values just inside them, pins down the rounding. Two households posted one after the other should send statements with the same text.